The tables library offers two ways to compute a row. One fills a whole 8192-column row, and the other fills only the pow window. The whole-row path and its row-typed saturation overload add interface surface and duplicate logic. The only check on the window path compares it against the whole-row path rather than against the plain definition. The public interface should offer only window evaluation and pointer-based saturation, and window evaluation should be verified directly against the reference form.

Today the header declares evaluate_row, which takes a table_row reference for mantissas and one for exponents. It fills the columns below the window with mantissa 0 and those above with the overflow marker, all with exponent -32, and calls evaluate_window for the middle. Alongside sit a table_row overload of saturate_mantissas and the pointer-plus-count overload. The window test works by comparing evaluate_window's output with evaluate_row's over the window. That is circular: both share powers_of_row and evaluate_window, so a wrong window bound would pass unnoticed. I plan to drop evaluate_row, the table_row alias and the row overload. The pointer overload keeps the select-based loop and its comment. I will move the knowledge of the side values into evaluate_window's header comment: x = (j - 4090) * slope, nothing outside the window needs evaluation, and the returned span is at most max_window_columns.

The test then needs to stand on its own. For every row of both sets and every column, it should check that membership in the span matches x lying in [pow_window_low, pow_window_high] inclusive. Inside the span, the window entries should equal reference_normalize(reference_power(row, j) * scale). Outside it, the plain form should give 0 below, the overflow marker above, and exponent -32. It still asserts that each span fits max_window_columns. Whole-row fills that tests still need probably move into a test helper, and any other callers of evaluate_row or table_row need a look.